The DropColumnsAndIndexes test keeps the dropped "Song" index's root page in its own variable and checks that it is free with a separate assertion, apart from the loop over the usage-map pages. I want the test to treat the index's whole footprint, root page included, as one set of pages that must all end up free after the drop. That makes the intent plainer and the failure messages uniform.

Right now the test captures `song.root_page` into `song_root` and reads the index's usage map via `jet::ReadUsageMap` into `song_pages`. After the drop it loops over `song_pages`, expecting each to appear in `FreePages`, and then checks `song_root` separately with a bare `EXPECT_EQ` that carries no message. The root page is just another page the dropped index owned, so keeping it apart adds a variable and an assertion without testing anything new. If it fails, the message also gives less context than the loop's "page N of the dropped index".

I'll drop `song_root` and append the root page to `song_pages` right after reading the usage map, with a comment saying the vector holds the index's pages, root included. The existing loop then covers it with the same diagnostic. If the root page also shows up in the usage map, it gets checked twice. That is harmless, because a duplicate lookup in a set returns the same count. The test still pins down the same thing: every page the dropped index used, root included, is free afterwards. Nothing else in the test has to change.